In the corner calibration view, pressing the mouse away from every handle and then dragging still moves a handle: the one that was last selected jumps to the cursor. A drag that starts in empty space should move nothing, so that stray clicks do not undo placed corners.

Right now mousePressEvent looks for the handle nearest the press within kGrabDistance and, if it finds one, updates selected_. If it finds none, selected_ keeps its old value. mouseMoveEvent only checks that the left button is down, then snaps handles_[selected_] to the clamped cursor position. So a press in empty space followed by a move drags whichever handle was selected before. I'll record on each press whether it actually grabbed a handle. I'll reset a dragging_ flag at the start of the press, set it when a handle falls within range, and have mouseMoveEvent return early unless it is set. I'm keeping the selection itself as it is, so keyboard nudging still acts on the last chosen handle.

For the test in the calibration scenario, after placing the handles I'll press near the bottom edge, away from every corner, move, and release. Then I'll check that the selected handle's x still equals kLeaning's position for that corner. Separately, I'm correcting the TooSmall message so the metric figure reads 102 x 102 mm, which matches 4 inches.